When live playback switches what it plays from a given place, the ring's writer can only throw away everything written so far. The reader then finds nothing until new frames arrive, which leaves a gap. The writer's count of queued frames also still includes frames already thrown away. The switch should be seamless, and the count should reflect only what will actually be heard.

Today `discard()` stores the current `write_` into `discard_to_`, so the reader skips everything on its next read. Until then those slots stay taken. `queued_frames()` is `capacity_ - free_frames()`, so it counts discarded frames as still queued. A writer that waits for a share of what is ahead to play would be misled by that. I'll compute the count from the writer's own `write_` minus the later of `read_` and `discard_to_`. I'll clamp it with `min(r, w)` so it never goes negative, even if a discard mark ends up ahead of what is written.

For a gapless switch, I'll add `discard_before(position)`. The writer notes the write position, writes the new side's frames after it, and only then discards before that position. The reader's next read jumps straight onto the new frames instead of an empty ring. `discard()` becomes `discard_before(write_)`.

A test should pin down three things. `queued_frames()` drops to zero after `discard()`. After `discard_before(p)` followed by further writes, it equals the frames written since `p`. And a read after that returns the new frames right away.